The series window has no way to say where a series is written, and the rooms that a code list gives to its codes are dropped. A technician working through a building cannot enter the site before starting. While the device waits to be written, only its new code is shown large, not the room whose button that code belongs to, so labelling devices by room means looking each one up by hand. The series dialog should take a site and pass it on to the main window for the record and report. During the wait it should show the device's room along with its code.

TfrmSeries::btnStartClick reads a code list with LoadCodeList into plan.codes and remembers only whether a list is in use (usesCodeList_). DeviceStarting then hands the next code, taken from Field::edtRadioCodeNew in the main model, to frmReceiveRadio->SetSeriesCode. Any room column the list may carry never reaches the dialog, and the series form has no site input. The CLI side is getting an out-parameter on LoadCodeList for the rooms in plan.rooms, plus a site option written into the job record, so the dialog should match it.

I'll add a site field (the SiteField widget, built from main, named "cbSeriesSite" so tests can find it) as the first row of the count form. I'll pass &plan.rooms into LoadCodeList and keep a copy in rooms_ when the series starts, and call main_.SetSite with the field's text so the main window's own site field and the record carry the same value. I could look the rooms up again later from the list file, but reading them once, where the list is already checked, avoids a second parse and a file that changed in between. In DeviceStarting I look up rooms_.value(code.toUpper()), the same upper-cased key the terminal host uses, and pass it as a second argument to SetSeriesCode. That needs SetSeriesCode in the wait dialog to accept a room, which I still have to change. A code with no room gives an empty string, and the wait has to handle that by showing the code alone. With no code list, rooms_ stays empty and the branch isn't taken.

The test should set the series site to "Haus B", run a series, and check that the PDF contains it, that window.Site() returns it, and that the main window's "cbSite" field shows it.